Code outside the editor reaches straight into NotebookEditor's cursor state, reading and assigning its public cursorLine, cursorColumn and followCursor fields. Any part of the program can move the cursor without the editor noticing, so the editor cannot keep its cursor and view consistent. The editing-command code in this file should go through the editor's cursor interface instead, the same as every other caller.

In this file the editing commands touch the raw cursor fields in three places. collectSource reads editor.cursorLine to get the text under the cursor and to pick the starting line. insertFunctionDefinition inserts a line when the current one holds more than the bare prompt, sets its kind and text to ">function f(x)", and assigns editor.cursorColumn = 1. runExternalEditor passes editor.cursorLine to afterPrompt. Every one of these runs under a TextLockHold, so the lock handling is already right. What is wrong is that the fields are reached directly. The editor is moving its cursor into an object behind cursor(), with getLine, setLine, getColumn and setColumn, and the follow-cursor flag into view(). The plain fields are probably going away, which means every caller has to be converted, this file included.

I keep this as a mechanical swap and change no behaviour. Reads become cursor().getLine(), and the column write becomes cursor().setColumn(1). I considered the existing setCursorColumn or setCursorLine helpers, but they may clamp the column or do more work, and switching to them here would risk a change in behaviour. The lock scopes and the early returns when try_to_lock fails stay exactly as they are. There is nothing new to test. The existing tests for the function-definition insert and the edit commands should still pass, and the build will show any use of the old fields that was missed.